Short string values parsed from a script each get their own allocator block, paying for a header, guard and lock on every word or path. Text that fits in a node should reuse the parse's node storage instead, except in AddressSanitizer builds, which must keep catching use after release.

Right now this file detects AddressSanitizer itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), into a file-local KEYVALUES_SANITIZED. It uses that only to set k_bNodesFromAllocator, so that under ASan every node is its own block. The parser is about to place text shorter than sizeof(KeyValues) into a node taken from its stash, and it needs the same switch. Otherwise a sanitized build would hide string overruns and use after release inside pooled nodes. Copying the preprocessor test into the parser would let the two places drift apart. So I am moving the test into one shared macro, KEYVALUES_NODES_ARE_BLOCKS, probably in a header both files include, and deriving k_bNodesFromAllocator from it here.

Edge cases in the parser: text exactly sizeof(KeyValues) long, or longer, still gets a block of its own size, and so does text when TakeNode finds the stash empty. The header placement needs a check so the macro is always defined, which makes the != 0 comparison well formed. Tests should cover a short value stored in a node, a value at the size limit, and values whose text is a number. They should also confirm that an ASan build still puts every node in a separate block.